If the app model is destroyed right after one of the setup calls returns, and before that call's task has started running, some of those tasks crash instead of finishing. The keep-awake step and remembering the current network are known cases. Every setup member should return a task that simply ends, reporting failure or a refused result, when its model is already gone. Teardown can happen at any time, so it must not take the app down.

The setup members hand their work to coroutine helpers that hold the model as a `QPointer<AppModel> self`. The body can first run after the caller has moved on. `runSetupAwake` calls `self->saveConfig()` straight away, and `runRememberNetwork` calls `self->services.currentNetworkFingerprint()` straight away. Both only test `self` after their first `co_await`. If the model is deleted between the call and the body's first turn, the pointer is already null and that first dereference crashes.

The fix is a `!self` check at the top of each body. `runSetupAwake` returns its existing `refused` pair from there, and `runRememberNetwork` returns false, so the early exit gives the same answers the later check already gives. I could instead try to keep the model alive while a task is pending, or cancel pending tasks in the destructor. But the code already treats a null `self` as "give up quietly", so checking before the first use matches the design. The later checks still matter, because the model can also vanish during the awaits. I still need to confirm that the other helpers, such as the hardware, lid, assertion, reminder, charge, helper and completion paths, guard `self` before their first use.

The test should cover every setup member, not just the two I found. For each one I start on the charge snapshot and make the fake network fingerprint return a value. Then I call the member, reset the model at once, and require that the task reports done within `runUntil`. Both keep-awake variants, lid and none, need a row, since they follow different result paths.